SHP files can only be drawn with one fixed colour table. Users want to load a binary 1024-byte palette file, or a shorter one, and draw SHP images with it. A partial file should replace only the entries it fully contains, and a failed read should leave the current palette untouched.

The palette file code already has ReadPalette, which routes to ReadTextPalette, and it can write both the text and the binary form. There is no reader for the raw binary form. I need one that takes the file as it is: 4-byte entries of blue, green, red and reserved, copied straight into a CBmpDib::ColourTable. I clamp the read to min(file size, CBmpDib::kTableBytes) and round down to a multiple of 4, so a trailing partial entry is ignored and a 768-byte file sets only entries 0–191. That needs std::min, so <algorithm> comes in.

I read into a copy of the table and assign it only on success. A missing file, or a failed ReadExact, reports "[%s] Not found" and leaves the caller's table unchanged. A file shorter than 4 bytes reads nothing and succeeds with the table as it was. The palette commands will call this to apply the drawing palette. Tests should cover the exact-size, short, odd-length, empty and missing-file cases.